Error messages built from errno lower-case the first letter unconditionally, so a message that starts with an acronym comes out wrong ("rFS specific error"). The updater builds its own "op path: text" messages with the C library's spelling and keeps a private temp-file guard. The atomic writer and the deploy pipeline each have their own cleanup guards too. I want one shared way to phrase errno failures, in Go's style or the C library's as the caller needs, and one shared owner for descriptors and temporary files.

Today errnoText takes the strerror_r text and lower-cases its first character whenever it is upper case. That matches Go for "No such file or directory" but breaks acronyms, so I only want to lower the first letter when the second character is not upper case too. The updater deliberately keeps the C library's text ("No space left on device"), and it does that by calling std::strerror by hand in errnoError and again for the write failure. I would rather give errnoText and pathError a spelling choice that defaults to Go's form, so the updater can call pathError with the system spelling and drop its private formatting and the cstring include.

pathError currently takes a const fs::path&. I'll take a string_view instead and have callers pass path.native(), so building the arguments allocates nothing that might touch errno. Callers in the writer (writeAll, the open failures in writeFileAtomic) need that adjustment, and the message is easy to build with fmt::format.

For the cleanup guards, the writer's anonymous TempFile mixes a descriptor and a name. I'll split it into UniqueFd, which closes on destruction and has an explicit close() that returns close(2)'s result, and TempFileGuard, which unlinks unless keep() is called. The updater's guard also registered the path with removeOnInterrupt, because an interrupt ends the process without running destructors, so the shared guard takes an OnInterrupt choice. Only when it is listed does it call forgetOnInterrupt in the destructor or in keep(). In writeFileAtomic the guard has to be declared before the descriptor so the descriptor closes before the name is unlinked. The deploy pipeline's ArchiveGuard can use the same class; ManagerGuard can probably go once the resource session closes itself in its destructor. Tests should pin the acronym case, the system spelling staying capitalised, and that keep() leaves the file and stops listing it.